Clicking the link label in the transform dialog often opens nothing. The opener accepts only full URLs or paths beginning with "/". A typed-style address such as a bare host name fails. It should open files and addresses the way a user would type them, in the desktop's handler.

ShellOpenW does a small check. If the target starts with '/', it builds a file URL. Anything else goes straight to QUrl(target). An address without a scheme, like a bare host name, becomes a relative URL that QDesktopServices::openUrl probably cannot dispatch, so the click quietly does nothing. I could add my own scheme-guessing to that branch. QUrl::fromUserInput already handles both cases, though: it maps absolute local paths to file URLs and adds a scheme to host-like text. So I replace the helper with OpenDocumentW, built on it. The new name says plainly that it takes either a file or an address.

Empty input should return false before asking the desktop for anything. Relative file paths are still an open edge: with no working directory given, fromUserInput treats them as web guesses. The declaration and its comment in the header have to change. Ttransform::Label7Click must call the new function, and any other ShellOpenW callers still need a look. A test should cover a bare host, a full URL, an absolute path, and an empty string.